Declarations in this header, and in the code around it, are wrapped at a narrower column than the project's formatting now allows. Signatures such as GetMaxCompressionSize and compressRows break where they no longer need to, and they disagree with the reformatted sources. I want the header re-wrapped to the wider limit, with no change in behaviour, so that the formatter leaves it alone.

The header declares the codec entry points, GetMaxCompressionSize and compressRows among them, and those two are broken across lines at a narrower width than the current formatter settings use. The matching definitions, the wrappers that forward to qt::GetMaxCompressionSize and the test stubs are all being re-flowed to the wider limit. That same pass also realigns the trailing comments on the typedefs and error-code enums. If the header keeps its old wrapping, a format check would flag it, and the declarations would look different from their definitions. So I re-wrap the two declarations here as well.

This is whitespace only. Parameter names, types and order stay exactly the same, and so do the comments above each declaration, so nothing that calls these functions can notice. I am not adding any new style rule to the file by hand; I simply want what the formatter produces at the new width. No behavioural test applies. The check that matters is that the build still compiles and that running the formatter over this file produces no further changes.